The verifier's readers of the DWARF tools' output miss several things that new expectations need. A DIE does not record its parent. The address ranges in a DW_AT_ranges value cannot be read. The .debug_addr tables are not parsed at all. There is no per-row view of the line tables that shows file indexes, is_stmt, end_sequence, or where the file was switched. Decoded line rows at address 0 are silently dropped. I want all of this readable from the tool output so the checks can cover scopes, discarded code and line stops, and so reports can print addresses in upper-case hex.

Today parse_dwarfdump gives each Die its offset, tag, depth and unit, and nothing links an entry to the one above it. Finding the enclosing entry means scanning backwards through the dies by depth. The Die helpers read text, the first number or a reference, and none of them handles the multi-line DW_AT_ranges value, for example "0x00000160" followed by "[begin, end)" pairs. parse_decoded_lines accepts only addresses that start with "0x". readelf prints address 0 as a bare "0", so a sequence that starts at 0 loses its first row. That happens with discarded code, which is exactly what the discarded-lines check needs.

For parents I keep a stack of open entries while parsing, one per depth, and clear it at each unit header. When an entry arrives at depth d, I cut the stack back to d. If the stack then has exactly d entries, its top is the parent, and a non-NULL entry pushes itself. NULL entries close a level but never become parents. If the stack is shorter than d because of an odd indentation, I leave parent as no_parent and don't push, rather than guess. An entry whose computed depth is negative is now skipped entirely, so it gets no by_offset slot. I should check that nothing relied on those entries. Recording the parent here is cheaper and clearer than reconstructing it from depth later in the scope code.

For ranges I read every "[a, b)" in the value in order and keep pairs where both ends parse. Empty ranges such as "[0x00000001, 0x00000001)" are kept as they appear, and the caller decides what they mean. A malformed bracket, with no comma or close or a close before the comma, stops the scan.

The .debug_addr tables matter because DWARF 5 locations and low_pc can be indexes into them, and a unit's DW_AT_addr_base points at the first entry of its table, not at the header. So I key each table by that offset. Tables are laid out back to back, and each takes 4 bytes of length plus the length itself, so I track a running table offset and put the first entry 8 bytes in. The length word is followed by a comma, so I cut the token to ten characters before parsing it. This is only right for DWARF32, which the layout arithmetic assumes. A 64-bit format would need more, and I'll leave that unless it comes up.

The line tables come from llvm-dwarfdump --debug-line -v rather than readelf, because only the verbose dump shows the DW_LNS_set_file opcodes. Those opcodes are what tell me whether a row follows a file switch. I tell opcode lines (an 11-character "0x…:" prefix) apart from state-machine rows (an 18-character address). I take line and file from the row's columns and is_stmt/end_sequence from its flag words, and I attach a set_file seen since the previous row. file_names entries give index to base name, looked up through a helper that returns an empty string when the index is missing. Each "debug_line[" starts a new table and resets the pending state.

The header needs AddressRange, the parent field with no_parent, the ranges declaration, address_tables, the line-table types and the hex helper. The expectations code then consumes these through a combined set of tool views. Tests should pin down: parents across nesting and NULL entries, with a reset per unit; two ranges including an empty one; table keys at header offset plus 8 for consecutive tables; a decoded row at address "0"; and after_set_file being true only on the first row after the opcode.